The SIMD span routines are about to read texels directly for quads drawn one texel per pixel, such as text tiles and sprites. Tests need a way to turn those direct reads off, so that both routes can be checked to produce the same pixels.

chooseSimdKernel returns nullptr unless AVX2 is present and the fast path samples a texture. Otherwise it picks the avx512 or avx2 family, and limitSpanRoutinesToAvx2 already lets tests force the narrower one through an atomic flag. I am giving FastPath a directRows field, defaulting to true, that tells the routines to take the direct row read. A test needs to flip it and compare against the general fetch. Because analyse fills f before kernel choice, setting the field at choice time, ps.fast.directRows = !directReadsOff, fits the existing pattern. A second atomic and a setter declared with a "for tests" comment in the header is simpler than threading an option through analyse.

The flag only affects kernels chosen after it is set, so the header comment has to say "from now on". It also matters only on the texture path, because the early return comes first. A test should render sprite-like quads, including ones where the rows fall between texel rows under linear filtering, with the flag off and on. It should require identical output from the avx2 and avx512 variants.